The test programs carry two separate sets of whole-file helpers. The saving tests read a file into a byte vector and write one back, while the codec suite reads into a string and writes its result files with its own pair. The two sets do the same job twice, and the writers never say whether a write worked, so a result file that failed to appear goes unnoticed. I want one shared way to read and write whole files that every test program uses, in whichever container it already holds bytes in. A write that fails should be visible to the caller.

Today the saving-test helper header has two whole-file functions beside its scratch folder, file-exists check and little-endian readers. FileBytes opens a path with fopen in "rb" mode, reads it in 4096-byte chunks into a std::vector<BYTE>, and returns an empty vector when the file cannot be opened. PutFileBytes writes a vector and returns nothing. The codec suite reads its inputs with ReadBytes into a std::string and writes each .result file with WriteBytes, which probably live among its own support headers. That gives two near-identical readers and two writers that differ only in container type.

I plan to move the reading and writing into a header of their own that any test program can include. FileBytes becomes a template over the container, so the codec suite can keep std::string and the saving tests can keep std::vector<BYTE> without copying between them. The codec suite calls it with no template argument and assigns the result to std::string, so the default container is probably std::string. Every vector caller in this file, and in the saver, names and layout tests, therefore has to spell out FileBytes<std::vector<BYTE>>. That is a lot of edits, but it keeps the call sites explicit and avoids two overloads that differ only by return type, which C++ cannot express. I could have left the vector version in the save helpers and added a string twin, but that keeps the duplication I am trying to remove. The header comment of the save helpers has to change once the readers leave it, and each file that used them needs the new include.

PutFileBytes should return whether it wrote the whole file. The codec suite can then wrap its result write in EXPECT_TRUE and print the path, instead of losing a result silently. If PutFileBytes is generic over its argument, a bare brace list such as { 1, 2, 3 } no longer deduces a type. The read-only stream case in the saver test has to pass std::vector<BYTE>{ 1, 2, 3 } explicitly.

One behaviour has to survive exactly. In ExtensionPicksTheFileType the file is read before the test knows whether the save was meant to fail, and the refused cases then check that no file exists. So reading a missing path must still return an empty container and must not throw or assert. The names tests also compare "before" and "after" contents of decoy files, and they rely on the reader giving identical bytes for identical files. An empty file and a missing one both read as empty, as they do now.

The existing tests already pin most of this down. The BMP size check of 54 + 3 * 12 bytes, the 83-byte file after an offset write, and the byte-count-equals-file-size checks all catch a reader that drops or adds bytes. What still needs a test is the new return value of PutFileBytes: a write to a path that cannot be opened, such as a missing folder, should report false, and a normal write should report true and read back equal. This should hold for both string and vector contents.